The notes are hard to use without a mouse or with a screen reader. The keyboard should reach a note's context menu with the Menu key or Shift+F10, opening just below the caret, with typing going back to the text afterwards. F10 alone should do nothing. The e-mail, reminder and alarm dialogs should each answer Escape and Return/keypad Enter in one clear way. A screen reader should name each note by its first non-blank line, trimmed to a short length and kept current while typing. It should name text fields and dialog fields by their labels.

Two gaps need closing: keyboard access to the note's menu and dialogs, and what assistive technology reads out. I want a test for each to fix the intended behaviour first. Whatever the program does today for these keys, and whatever accessible names Qt gives by default (probably the window title or nothing), nothing pins it down. A window manager or a style change could silently break it.

For the keys, one data-driven test covers twelve pairings of a window and a key. I seed two notes, focus the first one's field with the caret at the end, and record the global point just below the caret from the viewport's mapping of cursorRect().bottomLeft(). The Menu key and Shift+F10 must open the menu named mnuPopup at exactly that point, and focus must return to the field. F10 alone must open nothing, so it cannot clash with anything else bound to it. In the e-mail dialog, Escape in the address combo closes it with nothing sent to the shell. Return and keypad Enter close it and compose exactly one message. Return while the Cancel button has focus is expected to do nothing at all, so that row pins it too. In the reminder, Escape hides the dialog and Return on the date picker does nothing. In the alarm, Escape, Return and keypad Enter all close form2 and stop the sound.

Every row also checks that the stored text of the first note is still "first line\nsecond line" and that no error report appeared. That way no key leaks into the note as typed text. I let the test runner's dialog hook record the opened menu through whileMenuOpen, so nothing blocks in a real popup.

For names, the note window reads as "Note: " followed by its first line that holds something, with runs of whitespace collapsed. Blank or whitespace-only text reads as "Note: (empty)". The length limit is the subtle part. A long sentence is cut at the last word boundary within 40 characters and gets an ellipsis. A single word with no break is cut hard at 40. If the cut would fall between the two halves of a character beyond the first plane, it steps back one unit, which the emoji row places exactly at position 39. A one-megabyte line must still give only 40 characters. That row also guards against scanning or copying the whole text just to build a name.

A second test checks roles and liveness. The note is a Window and its field is EditableText named "Note text". Typing "the " at the start updates the window's name. I use QTRY_COMPARE there because the update may be deferred. A new note made with Ctrl+N must be named at once, without waiting for an edit. The reminder must report the Dialog role, and its date picker must carry the text of the label beside it, "Time for Reminder to Go Off:". The e-mail combo must carry "Enter e-mail recepients", spelled exactly as its label is today.

Beyond the tests, the behaviour itself has to exist. The program needs to set roles and names when windows are created, probably from Program's constructor. The note must refresh its name on text change, and the dialogs must get their key handling. I still need to check how Form1, Email, Reminder and Form2 currently route these keys before deciding where each piece goes. The test file needs includes for QAccessible, QComboBox, QDateTimeEdit, QLineEdit, QPushButton and form2.h.